Process-wide settings such as the decoder pixel limit, the region rectangle limit, the library probe names, the system version and the window host each live in their own global with their own setter. Tests have to put every one of them back by hand in TearDown, and a failed assertion can leave a changed value behind for later tests. I want all of these settings held in one place that a test can change for a single scope and have restored automatically.

In this file CurrentHost() returns a static ConsoleHost unless a file-local installedHost pointer has been set through SetCurrentHost. A test like Sources calls SetCurrentHost(&host) in SetUp and SetCurrentHost(nullptr) in TearDown. If the teardown is skipped or forgotten, a dangling HeadlessHost pointer stays behind for the next test. The version, imaging-names, pixel-limit and region-limit globals have the same shape. So I'm moving all of them into one Environment record with a ScopedEnvironment that restores the previous record when it is destroyed. Here CurrentHost reads CurrentEnvironment().host and falls back to the console host when it is null. SetCurrentHost goes away entirely, and I'm not keeping it as a wrapper, because then callers could still skip the restore.

The header comment and its declaration need updating, and so does the HeadlessHost comment. Every caller of SetCurrentHost has to move to ScopedEnvironment or, at a program's entry point, to ProcessEnvironment(). The anonymous namespace ends up empty, which is harmless. A test should check that CurrentHost() is the console host by default, is the headless host inside a scope, and goes back to the console host once the scope ends.